The query parameter class carries setters and state that nothing appears to need: float, string and date-time setters, and a stored parameter kind that is never acted on, since every parameter goes to the server as input. Trim it to what is used, without breaking callers.

Today TMyParam offers SetAsFloat, SetAsString (which only wraps SetAsAnsiString), SetAsDateTime, and a SetParamType that stores into paramType_, read back only through ParamType(). Each parameter is bound as an input value whatever kind is set, so the stored kind is dead state. The extra setters widen the surface I have to keep correct. I first need to confirm that no caller uses the float, string or date-time setters or the ParamType getter; if any does, the build will say so. I then drop those setters, the getter and the member, along with their definitions. The float_ member stays, because SetAsDate still writes the day's value into it.

I keep SetParamType as an empty function that ignores its argument, rather than deleting it. Callers that set the parameter kind probably still exist, and they compile unchanged this way. A comment on it says the kind is accepted and not kept. A test should check that SetAsDate still gives ftDate, a value, and IsNull false. It should also check that SetAsInteger and SetAsAnsiString behave as before, and that calling SetParamType leaves DataType and the value untouched.